Loading the settings file goes wrong without any notice in several ways. A folder under the settings file's name is ignored and the defaults are used. A file saved by an editor as UTF-16 with a byte-order mark is refused as binary, and every value falls back to its default. A file cut off mid-line is loaded as if it were complete. A huge or invalid size limit is accepted, although the main window cannot turn it into bytes. The command line needs to know when the file could not be used, or was only partly usable, so it can tell the user. The log should record it as well.

Today LoadSettings only asks FileExists. When that is false, it quietly calls ResetToDefaults. Something else under the name, such as a folder, therefore leads to defaults with no trace. LoadFromFile logs a failed read but keeps nothing a caller could show. LoadFromStream rejects any content holding a NUL byte, which it sees through ParseSettingsText. It logs the error and resets. LoadFromFile then repeats the same NUL test on the raw content to decide whether to record FLoadedFileName. None of these outcomes reaches the caller, and a file whose last line is incomplete gets no special treatment.

I want two pieces of state on TAppSettings: a problem text and an "unusable" flag, exposed read-only for the command line. Every load entry point clears the flag first, and LoadSettings and LoadFromFile clear the problem text too. LoadFromStream sets the flag and stores e.what() when parsing throws. LoadFromFile sets both when the read fails. After a stream failure it prefixes the stored text with "cannot use the settings file" and the file name. When LoadSettings finds the name present but not a regular file, I call stat rather than opening it, because opening a folder or a device could block. I report "Is a folder" or "Not a regular file" through the same "Failed to load settings from file: " log line, mark the load unusable and reset to defaults.

UTF-16 is why the raw NUL test has to go. ASCII text in UTF-16 is full of zero bytes, so checking the content would reject the file before it is decoded. Instead, a helper checks for a little- or big-endian byte-order mark. It gathers the following bytes into char16_t units and converts them to UTF-8 through ICU's UnicodeString. ParseSettingsText then applies the binary check to the decoded text. Whether FLoadedFileName is set now depends on the flag, not on rescanning bytes. Content without a byte-order mark passes through unchanged. The ICU header is new to this file, so I still need to confirm the library is linked into this target.

The cut-off check asks whether the decoded text is non-empty and does not end in '\n'. That is sound because the program ends every line it writes. Such a file stays usable: whatever was parsed is kept, FLoadedFileName is set, and a warning is logged at level 2 as "Settings file may be cut off: ". A UTF-16 file with an odd byte count has lost half a character. I append a '\xFF' to the decoded text so that the tail cannot end in a newline and the file is reported as cut off.

For the size limits, I expect the main window shifts the value left by ten bits per unit step, so the result must fit in 63 bits. I clamp the index to 0..3. A value that is non-finite, negative, or whose floor is at least 2^(63 − 10·index) falls back to the default of 0. Throwing instead would discard the whole file over one bad entry.

Tests should cover three failing cases. A folder under the name should be unusable, leave Logging/Level at 3, and log exactly once. A CRLF file cut off inside a section header should keep Level=2, be usable, and produce one cut-off log line. A short UTF-16 file with an odd trailing byte should be reported as cut off. Each problem text must contain the file name, and a whole file must leave the problem text empty. Separately, a UTF-16 file in both byte orders should yield the level, a non-ASCII log directory and the loaded file name. It should then save as UTF-8 and read back the same values.